Reading run results has grown repetitive and hard to follow. The summary-page parser repeats the same "show the format error and give up" block at every point where the file can turn out short or malformed. The two result readers, one for all jets and one for a chosen range of jets, each copy the same per-jet setup and the same cleanup at the end. I want this tidied so each rule lives in one place and the readers can't drift apart. Users should see no difference: the same messages, the same step counts and the same progress and status display.

Today `ParseSummaryBlock` has eight separate failure points. These cover the page-start search, the second header line, the rejected-jet lines, the title block, the search for " Total Q", the thirteen table rows, the "NUMBER OF STEPS" search and the step-count overflow guard above 100000000. Each one repeats the same two statements: `m_prompt.Inform(kFormatError)` followed by `return false`. Most of the function's length is this one repeated block, which hides the actual parsing.

I'll add a local lambda at the top of the function that captures `this`, reports `kFormatError` and returns false. Each failure point then becomes `return formatError();`. I prefer this to a goto-style single exit or a member helper. The lambda stays inside the function, needs no new declaration in the class, and keeps every early return where it is, so control flow is unchanged. I keep the conditions exactly as they are. That includes the short-circuit in the row loop, where row 0 reuses the line found by the " Total Q" search and later rows read a new line. It also includes the `numberLine.size() <= kJetDigitAt` and `line.size() < kTitleAt` bounds, and the rule that the extra header line is skipped only when `secondLineRead` is false. The successful rejected-jet path still informs with its own "Computations Cease for:JET…" message.

The callers have the same kind of duplication. `ReadResultsAll` and `ReadResultsJets` both clear the jet's disks, parse its page, copy `m_strStatus` into the jet and zero the steps on failure. The all-jets reader also drops one step in continuous mode. I'll move that into a file-local helper that takes a `dropLastStep` flag and returns whether the page parsed. The order has to stay the same: first the optional decrement, which only applies when steps are above zero, and then zeroing on failure. On failure the lambda returns early in `ReadResultsAll` and the loop continues in `ReadResultsJets`. In both cases no trajectory section is read and, in the range reader, `offset` does not advance, as now. The closing code also becomes one helper. It closes the summary file and the trajectory file if there is one, then calls `End` and `ShowStatus(m_strStatus)` on the progress meter if it exists, in that order.

In `CJet::ReadTrajectory`, two statements that both clear `line` can be merged into `!found || !ReadTextLine(...)`. Short-circuiting means no read happens when `found` is false, which matches the current behaviour. I'll also note beside it that `ReadTextLine` leaves the line empty at end of file.

I should check whether anything else calls `CloseResultFiles` before I replace it. I expect nothing does, since it lives in an anonymous namespace, but I want to confirm.

A test should pin down the behaviour of the refactor. Feed truncated summaries that stop at each stage and check that each one returns false and shows the format error exactly once. Feed a step line with more than nine digits and check it is rejected. Check that a rejected jet still gets its reason as status. For the readers, check that step counts in continuous and non-continuous mode, trajectory offsets across a range with a failing jet in the middle, and the final status shown all match the current output.